The bench judges every driver against one fixed journal-latency p99 target of 0.3 ms when quiet and 1 ms when busy, measured from the played edge. That is unfair to a driver that only learns of an edge from a periodic status packet or poll. It also blames the program for late edges that happened while the whole machine stalled. I want each driver judged on a target that fits how it learns of edges. Late edges should be split into those the machine caused and those the program caused, so a failing verdict points at something real.

Today GridFigures keeps only latencyMs, which is journal time minus played edge. judgeRun takes just the dial, the bounce flag, the delay, the run and the figures. The report compares the p99 of latencyMs to the two fixed limits. A polled driver pays up to a whole status query before it can notice anything, and a driver that waits on ftdi_sio learns of the edge only when its status packet arrives. Neither number says how quickly the program itself reacts. A preempted machine also produces outliers that are not the program's fault. So I'll give each driver its own target from its DriverModel in latencyTargetMs. A driver that waits gets 0.3 ms quiet and 1 ms busy, measured from its notice. A polled driver gets one status query plus 0.3 ms, measured from the edge.

judgeRun gains lateMs and a StallWitness. pairEdges records latency from the edge and from the notice (via noticeUs), then picks the judged value. An edge within the limit is kept. A late edge is dropped and counted as the machine's when the witness stalled between notice and journal time. Otherwise it is counted as the program's and still kept in latencyJudgedMs, so it counts against p99. Keeping raw latencyMs lets the report still flag early or missing edges. measureDriver and the report have to pass the model and busy flag through. Tests should pin the target per model and the routing of a late edge with and without a stall.